Two of our playback test files each carry their own identical copies of the helpers that record a PulseAudio sink's monitor with parec, generate seeded stereo noise, and poll until a condition holds. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting apart in their comments. I want one shared copy that both files use, with no change in what the tests check. In the blind-test file, the comment describing the four-trial test has also drifted above an unrelated handler and should sit directly on that test.

Right now the blind-test file defines its own `Samples` alias, a `wait_until` that polls with `QTest::qWait(2)` up to a default of 10000 ms, and a `Recorder` class. `Recorder` starts parec on `sink + ".monitor"` with s16le, `kRate`, two channels, raw and a 20 ms latency. It counts itself running once more than 4000 bytes have arrived, and `finish()` terminates parec and copies the bytes into interleaved 16-bit samples. The file also defines `noise()`, an LCG that keeps every sample between 100 and `amp` in magnitude and never zero. The other playback test file has the same four pieces, word for word except for one comment on `running()` and the comment on the `Samples` alias. That duplication is the problem.

I'll put these four pieces into a new support header under the shared test support directory, in `wavrell::test`. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. One thing to watch is that `Recorder` reads the file-local `kRate` today. The shared copy has to carry its own rate. Both files define `kRate` as 44100, so the shared one should probably fix the same value. Each file keeps its own `kRate` for its other uses. `noise()` has to keep the exact same LCG constants and the mapping that avoids zero, because the frame-locating helpers rely on every four-frame run naming its place in a file.

While touching shared test support, I also want to tidy up `run_with_env`. It currently lives as an inline function in a header that pulls in QProcess and gtest only for it. It is nearly the same as `run_program`, which already lives in the compiled test-support source. I'll move it there, declare it in that header with the same 120000 ms default, and have `run_program` call it with an empty extra environment. The old header can then drop its QProcess and gtest includes. Anything that includes that header and relied on those includes arriving through it will need a look. Any caller of `run_with_env` should still compile against the new declaration, since the signature and defaults are unchanged.

In the blind-test file, the block about four trials, the 4/4 score, p = 1/16 and the log hash sits above `g_playbackMessages` instead of above `FourTrialsByKeys`. I'll move it back onto the test. The note about playback-log messages stays with the counter.

No new test is needed. The existing playback and blind tests are the check. They should pass unchanged, which shows that the shared `noise` gives the same samples for the same seed and that the shared `Recorder` captures at the same rate and format as before. A build of every test target also confirms that `run_with_env` still resolves everywhere it is used.